The application forgets everything between runs. The window comes back at its default size and place, there is no list of recently opened spectra, and a spectrum file cannot be dropped onto the window to open it. Users want the program to remember their work and let them reopen it quickly.

Right now the main window header holds owners for the command objects (spectrum, reports, ion masses and so on), but nothing keeps state across sessions beyond what SettingsStore already stores. I plan to add two members, a RecentFiles owner built from the menu, the spectrum commands and the settings, and a RememberedSettings owner built from the context and the settings. Forward declarations keep the header light. I also want a recentFiles() accessor so tests and other code can reach the list. RememberedSettings should be created after FormCreate so that the defaults FormCreate sets do not overwrite the restored values.

Other files need work too. SpectrumCommands has to split loading out of readFromFile into loadSpectrum and add OpenSpectrum, which first asks whether the current spectrum may be discarded. Loading then emits spectrumOpened so the recent list can update. The file dialogs get wrapped so they remember folders. In closeEvent I save the window geometry, and only after the early return that keeps the window open. The recent submenu should be enabled only when it has entries and N2 is enabled. Tests should check that opening a file adds it to the list, that the submenu enablement follows N2, and that geometry is saved on close and restored on the next start, but not at the very first start.